The metric unit set has no mole or katal, so prefixed forms such as "mmol" or "kat" can't be typed. With amount-of-substance and molar units present, "MM" should also offer "mM (millimole per liter)" among its case choices. Adding these must not change how plain "m" or "mm" are read in a mixed conversion: they must still mean meter and millimeter.

The test file builds its expected prefixed units from kMetric, and that table has no entry for mol or kat. I add mole and katal so the prefix expansion covers them. Molar concentration brings units like "M" and "mM", whose symbols differ from "m" and "mm" only by letter case. That changes the SymbolCase test. A wrong-case "MM" with no window now has three candidates, and the refusal has to list millimeter, millimole per liter and megameter in that order. The test must pin that exact list.

The risk is in session logic. pickSameWindow tries to re-read one side in the other side's window. Today it just calls pickUnit, which can quietly turn "m" into molar "M" through a case-insensitive match. I wrap that retry in readAgainIn. It refuses the re-read when the match in the target window is only by other case and the original window took the text as written. A case-fold match that was already case-fold still goes through. Mixing incompatible boxes (length against concentration) should then be reported. Session gains an apartBoxes message for that, and its exact wording probably needs its own test elsewhere.